When a sale is validated with the buyer's details and the operator pastes the buyer's name or address copied from a document over several lines, or from a spreadsheet row, the line breaks and tabs can end up in the sold card. The winner lists and the draw screens show the buyer's name as one line, so such a name breaks their layout. The pasted text should instead be kept on one line, exactly as the name and address fields display it, and the card should be stored that way.

In the validation window, the buyer's name goes into ed_comprador and the address into ed_endereco. Entering the seller code in ed_CodVend and pressing Return completes the sale of the typed card and writes the Identifica and Endereco fields of that card. As far as I can tell, nothing between the clipboard and the stored record turns a line break or a tab into an ordinary character. So a name pasted as "ANA", a Windows line break, "LIMA", and a Windows line break probably reaches Identifica with those breaks still in it. The same problem seems to affect the sellers, login, ticket-model and raffle windows, so I want one consistent rule for pasting into single-line fields rather than a fix local to this window.

The rule I want is that each line break becomes one space and each tab becomes one space. A carriage return plus line feed counts as one break, so it gives one space and not two. I do not want to drop the breaks outright, because that would glue "ANA" and "LIMA" together. I also do not want to cut the text at the first break, because that would lose "LIMA". The text should be cleaned on paste, so the field already shows the one-line text and what is saved is what the operator sees. Cleaning only at save time would leave the field and the stored card disagreeing. A trailing break turns into a trailing space in the field, "ANA LIMA ". That is acceptable as long as no newline is stored.

The test turns on the extra-fields mode and types card 5. It pastes the multi-line name with Ctrl+V and checks the field reads "ANA LIMA ". It then pastes an address containing a tab and checks it reads "RUA DAS FLORES 10". Finally it confirms the sale from ed_CodVend and checks three things on the card: it is validated, Identifica contains no newline and equals "ANA LIMA" once trimmed, and Endereco is stored as shown in the field.